The update check and download run on the login window's own thread. While a slow server trickles a new version down, the window hangs: there is no progress and no way to close it. The launcher should keep its window responsive during an update, show how far the download has got, and let the player close the client at any time. Closing must end the download promptly, even when a read is waiting on a silent server, and must leave no half-written file behind. If the finished file cannot be started, the installed launcher should simply carry on, and the log should say why.

Right now Updater::DownloadAndRun downloads the file, checks it, and calls StartFinisher, all in one step. StartFinisher returns void and ignores whether fw::StartDetachedProcess succeeded. The download loop calls http.Read piece by piece and only ever ends at the end of the stream, on a size refusal, or when an exception is thrown. Nothing outside can look at its progress, and nothing can interrupt it. That is fine while it runs on the UI thread and blocks, but the login window is moving this work onto a background thread, and that thread needs a way to report progress and a way to be stopped.

I want a small shared object, DownloadControl, with atomics for bytes received, the announced total, and a stop flag. Checking the flag between pieces is not enough, because a Read can sit waiting on a silent server until the timeout. Closing the WinINet request handle from another thread ends its pending operations, so Stop also closes the request it is watching. That brings an ownership problem. fw::HttpFile owns the handle and would close it a second time. So the control keeps the handle and a closed flag under a mutex. Watch returns false if a stop already came, so the download never registers a request after Stop has run. Unwatch reports whether Stop closed the handle in the meantime, and if so the HttpFile forgets it through ForgetClosedRequest. I put this in a scoped struct inside the read block, so every early return (refusal, stop, exception) unwatches before http goes out of scope. The alternatives would be only polling the flag, which leaves a long stall on a hung read, or a shorter read timeout. A shorter timeout would also cut off servers that are merely slow.

The stop check goes at the start of Download, as well as before each Read. The exception handler in the new DownloadAndCheck has to tell a stop apart from a real network failure. An InternetError thrown because the handle was closed under a read is reported as kFailedStopped and is not logged as an exception. Any other error still means kFailedBrokenOff.

I am splitting download-and-check from hand-over because the window decides when to hand over. If an exit question is on screen, it is answered first, so a checked file may never be run. That case needs AbandonDownload, which deletes the temporary file and logs the stopped reason. HandOver now uses the error code that StartFinisher returns. StartFinisher reads GetLastError when the process cannot start and falls back to ERROR_GEN_FAILURE if that is zero. On failure HandOver deletes the temp file and logs kFailedHandOver with the error text, so the installed copy stays in place. DownloadAndRun remains as the two steps chained together, for callers that still want that. SetTotal gets -1 when no length was announced, which matches the Total() convention in the header.

Other things change too. The header gets the control class, the new strings go into the messages header, HttpFile gets RequestHandle and ForgetClosedRequest, and the login window drives a background update with a progress panel. RunUpdate and whatever BackgroundUpdate calls probably still need a look to make sure they use the split methods and pass the control along.

A test should cover several cases. Stop called before Download yields kFailedStopped and no temp file. Stop called while a read is blocked returns promptly as stopped, with no exception logged and no double close of the handle. Received tracks existing plus downloaded bytes, and Total is -1 when the server sends no length. A finisher that cannot be started deletes the file and logs the hand-over reason with the error text.